The loader's wait routines (BOOT_RELOAD, sector erase, OK code, REC_WAIT) each repeat the same loop for reading the next byte. That loop returns quietly on abort and, on timeout, logs one or more lines and returns false. The copies are starting to drift and make each routine harder to read. I want one shared way of waiting with the same behaviour: silent on abort, and the same timeout messages as today.

Today BootReload, WaitErase, WaitOk and WaitRecWait each run a for(;;) loop. Each iteration calls NextByte with the routine's start time and limit. Got::Aborted returns false with no message. Got::TimedOut logs one or two lines and returns false. Only Got::Byte reaches the byte-specific handling. Apart from the limit, the only thing that differs between the copies is the timeout text. BootReload logs two lines, the timeout notice and the "unsupported by this swload revision" hint, so the shared piece has to accept a variable number of lines. I'll add a private Await helper on SfldLoader. It takes the same start, limit and byte arguments plus an initializer_list of lines, logs them only on TimedOut, and returns true only for Got::Byte. The header needs <initializer_list>.

Each routine then becomes a while loop over Await, followed by a trailing return false. That return is the path taken on abort or timeout, and it also keeps the compiler from warning about a missing return. Folding it into NextByte itself would be wrong, because ReadMessage calls NextByte and must stay silent on timeout. Tests should pin three things. An abort logs nothing. A timeout in BootReload logs both lines in order. Each routine still returns true on its expected byte and the existing error paths, such as EraseFailed, still fire. The start time stays fixed across iterations, so the limit remains a total deadline rather than a per-byte one.